The converter's per-record problem and read-progress callbacks are not pulling their weight. Every reader has to track where each record starts, and each reported problem works out the record's 001 and title just to pass them on. Problem reporting should go back to counting each problem as an error or warning and writing it to the log, if there is one, without the callbacks.

Right now ReportRecordProblem and ReportHoldingsFileProblem take a byte offset. The shared Report helper computes a RecordLabel through LabelOf and calls run.observers.recordProblem with the control number, title, code, offset and a holdings flag. To feed that, ReadStopping, ReadAtBoundary and the XML reader's Start keep recordOffset and elementStart_ up to date. RunConvert copies the callback options into run->observers, and PerformRun calls TellReadProgress at the end of the read. I am taking the offset parameter off both report functions and removing LabelOf and RecordLabel, so the header no longer needs field_characters.h. The recordOffset writes, elementStart_ and the observer wiring go too, along with the kOptionsSizes entry for the callback fields. The damaged-record report still carries its offset, and ReadAtBoundary still reads window_.Offset(), so I keep those; whether anything else still reads recordOffset needs a check.

The existing messages test only needs its calls updated. It should keep pinning the log text and the 80-character cut, the error and warning counts, and that counters still move when there is no log.